Whole-company readers that walk every item of several profit centers always get each item's cost, price, tax and stock, so "Logs/PriceLog" and "Logs/InvCount" are read and decoded even when a caller only wants titles and SKUs. Looking up titles for a set of SKUs pays for all of that, on large companies too. Callers should be able to say which SKU records they need: records not asked for stay empty, and with none asked for the record files are not read at all. The values returned must not change: each SKU still gets its first record, whatever order the record files hold them in.

Today the whole-company walk, forEachItem, reads "Logs/PriceLog" and "Logs/InvCount" once for all the profit centers and fills every item's cost, price, tax and stock. readItems does the same work for a single profit center. The SKU-title lookup calls readItems once per profit center, so it reads both record files again for every center. In the end it uses only item.sku and item.title. Its cost grows with the size of the record files, but none of the records it decodes is used.

I want to add a flags argument to the walk, an ItemField enum with Cost, Price, Tax and Stock wrapped in QFlags as ItemFields. A field left out stays an empty string. With no flags set, the walk skips loading the record files altogether. Existing callers that pass no flags should keep getting all four fields; the older tests call forEachItem without the argument and expect full values. The title lookup then becomes one forEachItem call over all its profit centers with an empty ItemFields(). It reads titles only, once, instead of running readItems per center.

An obvious alternative is a separate titles-only function next to readItems. I prefer to extend the walk, because callers that want, say, stock and cost but not price or tax can then skip the rest too. It also keeps one place that decides which record belongs to a SKU. Once the walk decodes less, I can also make it gather records only for the SKUs the titles point to, instead of building a full table of every record. That is where the ordering rules have to hold exactly.

The rule that must survive is that a SKU's first record wins. The record files need not follow title order, and they can hold many more SKUs than any title names. A SKU can also appear again later with a different value. Any shortcut in the scan, such as stopping early, must not let a later duplicate replace the first value or mix records between SKUs.

The first new test builds 400 SKUs with 60 titles that point to every fifth one. It writes the records in order and reversed. It also adds a second record for every n-th SKU, for cost and inventory, with values of 9.99 and -1 that stand out, either right away or a number of SKUs later. The expected values come from RecordFile::value on the same files, which probably returns the first record. So any difference between the walk and the plain loader shows up as a failed check. The test also counts the callbacks and expects exactly one per title. Tax alternates between 0 and 1, so both common flag texts are covered.

The second test fixes the field selection on one item with all four records present. With no fields asked for, all four come back empty. Stock plus cost gives only those two, price alone gives only the price, and all four flags give every value. In each case title and SKU are still filled. It cannot observe directly that the files were not read, but empty fields with records present is the visible contract. The header comment should state that no fields means no reading.